The game has no place to keep a player's settings, such as rebound movement and talk keys, so every start falls back to the built-in keys. Settings should live in a per-user file, on Windows under %APPDATA%\Morvellant\settings, and on Linux under the XDG config folder. The Windows build needs the same behaviour as Linux. Paths with non-ASCII user names must work. Saving must never leave a half-written file, even after a crash mid-save, and a failed save should report why and leave the old file intact.

Today the Windows host file only answers for the executable's directory, the glibc-style random draws and a scratch directory. The shared header now declares three more host functions: the settings path, an fopen for UTF-8 paths, and a whole-file replace. The POSIX side already defines them and the common readTextFile relies on hostOpenFile, so Windows has to supply them too or the build will not link.

The main pitfall on Windows is text encoding. getenv and fopen use the ANSI code page there, so a profile folder with, say, Cyrillic letters would be garbled. I read APPDATA with _wgetenv and build the path as a std::filesystem::path from wide strings. I return it as UTF-8, since the header says file paths are UTF-8 on every host. Opening converts back with u8path and calls _wfopen, widening the mode string through path. Modes are plain ASCII, so that conversion is harmless. _wfopen sets errno, so readTextFile's ENOENT check for a missing file should still hold. An unset or empty APPDATA gives an empty string, matching the POSIX contract.

For the replace, I can't copy the POSIX approach directly. It relies on mkstemp and a slash-walking mkdir loop, and neither fits Windows paths with drive letters and backslashes. Instead, create_directories makes the folders. The temporary file sits beside the target, named with the process id and ".new". I write it through CreateFileW and WriteFile, then FlushFileBuffers, so the data is on disk before MoveFileExW replaces the target with write-through. A plain ofstream followed by a rename would not give me that flush.

There are a few edge cases. WriteFile can succeed with a short count and leave the last error at zero, so I fall back to ERROR_WRITE_FAULT. Otherwise a failed write would be reported as success. On any failure I delete the temporary file, and the target is never touched. Messages come from system_category so they read like the POSIX strerror ones. Tests should cover:
- a round trip through a non-ASCII folder
- replacing an existing file
- an empty result with APPDATA unset
- a failure case that leaves the old contents and no stray ".new" file behind.